The port-list helpers that the connection dialog uses sit in a namespace of their own, with short, generic names such as choose, shownText, rememberedName and startSelection. The dialog code has to qualify every call, and the names only make sense because that namespace says "ports". I want these helpers to live in the same namespace as the dialog's panel code. Their names should say on their own that they are about ports, so the dialog reads cleanly and a bare "choose" never gets mistaken for something else. Behaviour must not change.

Today the header and source declare everything inside a ports namespace. That covers kFixedPorts, PortItem, MachinePort, PortChoice, portItems, markDeniedPorts, shownText, choose, rememberedName, the StartSelection struct and startSelection, plus the machine-port lister hook. The dialog source sits outside that namespace, so it writes ports:: on nearly every line. It even defines ports::setMachinePortLister by qualified name. The tests do the same. The logic itself is fine; this is purely about where the code lives and what it is called.

I am moving these declarations into panel, the namespace the dialog code is meant to share. Simply renaming the namespace is not enough, though. Once these functions sit in panel, a name like choose or startSelection no longer says what it chooses. It could also collide with other panel helpers later. So the names that were generic get a port qualifier: shownPortText, choosePort, rememberedPortName, PortStartSelection and portStartSelection. Names that already say "port", like portItems, markDeniedPorts, PortItem, PortChoice, MachinePort and kFixedPorts, stay as they are. I considered keeping ports as a nested namespace inside panel. That would keep the short names but bring the qualifiers back in the dialog code, which is the very thing I want to remove.

In the dialog source I open namespace panel before the existing anonymous namespace. Then systemPorts, machinePortLister, machinePorts and fixedDevices drop their qualifiers. setMachinePortLister becomes an ordinary definition inside the namespace. SelectStartPort and RefreshPortList call portStartSelection, portItems and markDeniedPorts without a prefix. The CTrelmoDlg member definitions now fall inside panel as well. I still need to check that the class is declared there too, or the out-of-line definitions will not match. I also need to make sure the closing brace comes after the last member. Inside the source file, portStartSelection now calls choosePort instead of choose.

The header comments still describe the behaviour correctly, so they stay. The comment on choosePort covers the typed-text rule, with "COMn" for n from 1 to 4 in any case. The comment on rememberedPortName says "COMn" is used for COM1 to COM4 and the device for anything else. Nothing in the bodies changes. The marking still appends the caller's mark only when denied. choosePort still falls back to a typed device numbered one past the item count. Without overrides, portStartSelection still returns an empty selection when nothing is remembered, or when the remembered value is blank after trimming. Beyond these files, anything else that uses ports:: probably needs a look, such as other dialog code or other tests that set the lister.

The test file needs only mechanical edits. The using declarations move to panel::MachinePort and panel::PortChoice. The texts helper takes panel::PortItem. Every call switches to the new qualified names. The tests pin the existing behaviour: fixed ports first, then USB adapters, then the rest; denied entries shown with " (no access)" while their stored text and choosePort results stay unchanged; choice from selection or typed text across the case table; start selection with and without remembered ports and overrides; and rememberedPortName giving "COM2" for {2, ""} and the device path otherwise.

Because the expected values do not change, these tests are exactly what shows the rename is behaviour-neutral. If any test needed a different expectation, that would mean I had touched logic by mistake. The real extra check is the build: every remaining ports:: reference anywhere in the project must fail to compile until it is updated, so a clean build confirms nothing was missed.